The 64-byte alignment constant for bitmap pixels sits in its own anonymous namespace block in the middle of the file, apart from the other file-local constants. It should sit with them so the file reads cleanly. Behaviour must not change.

Right now the file opens with an anonymous namespace that holds helpers like put32 and the constant kPixelsPerMetre. After bitmap_size_accepted and bitmap_row_bytes there is a second, separate anonymous namespace that holds only kPixelAlignment, the 64-byte figure the BitmapImage constructor uses. It adds that to kBitmapCapacityBytes when sizing storage_ and uses it to align the pixel start that follows the header. A namespace opened just for one constant is noise. I will move kPixelAlignment into the first block, next to kPixelsPerMetre, with a short note that 64 bytes is a cache line.

Both blocks are anonymous and come before the constructor, so the name still resolves and linkage is the same. Nothing about alignment or buffer size changes. The existing BitmapImage tests, such as the byte-size check and the pixel comparison across levels and widths, should still pass, and no new test is needed. The other files that change with this one appear to be only re-wrapped lines and comments.